Starting the editor with a path to a named pipe or a device, such as /dev/null, opens that file and shows a window as if it were a Keytable file. A pipe's waiting writer is even released by the open. Opening a document at start-up should accept only a regular file, as Keytable files are opened elsewhere, and refuse anything else before opening it. The refusal should come with a clear German message and no window.

Today `OpenDocumentFile` calls `OpenForReading` and, by its own comment, accepts any file but a folder, opened without waiting for a pipe's writer. Opening a FIFO still counts as its reader, so a writer blocked on it goes on as if someone read it. A device passes too. I want the same rule the Keytable open now follows: look at the path first and open only a regular file. That check probably belongs in `OpenForReading`, which needs a look, and it should report refusal as `EINVAL`. `OpenFailureReason` then needs a case for it, "Der Pfad nennt keine gewöhnliche Datei.", separate from the `EISDIR` folder message. The comment in `OpenDocumentFile` should say the new rule.

While I'm here I'll handle the unchecked `QFile::open` on the descriptor. If it fails, `AutoCloseHandle` has nothing to close, so the fd leaks. I'll call `Serialize` only when the open succeeds, and otherwise `::close(fd)` myself, still returning true. That needs `<unistd.h>`.

The start-up test case for "a named pipe that nobody writes" no longer fits and moves into the failure test. One case is a pipe whose writer waits: it must be refused with the new message, no window may show, and the writer must stay unreleased. The other case is /dev/null, which gets the same message.